The loader keeps its own private logic for guessing a file's encoding from its first part and for deciding what to keep checking as the rest loads. It should not. That judgement belongs with the encoding detection code, so the early guess and the whole-file rules cannot drift apart. The loader should only consume the answer and the watch settings. Behaviour for users should stay the same.

Today `DetectFromFirstPart` lives beside `LoadJob`. It resets the watch and cuts the buffer just after the first LF at or beyond `max(partBytes, 4)`, capped at the length, so the rule for a final line without an LF only applies at the true end. It runs `DetectEncoding` on that part. When the part is the whole file, or the answer is JIS or one of the BOM encodings, it returns with an empty watch. Otherwise it calls `GatherLineEvidence` and `GatherUnitEvidence` over the part and sets the watch: escapes always on, lines on only while nothing is decided, the decided encoding carried over, and units on unless `RulesOutUtf16` says otherwise. `WatchReadingAgainAs` gives JIS an empty watch and every other encoding the full one.

This is detection policy assembled piece by piece inside the loader, and it mirrors work the detection module already does. So I am moving both helpers next to the detection code and giving that module one entry point, `GatherEvidence`. It collects escapes and NULs, units and lines for a buffer treated as the start of a file, so the watch is derived from the same evidence the final answer uses.

The callers that build a `LoadJob` with a watch probably have to include the detection header and call the moved functions from there. That still needs a look. The cut point, the early returns and the watch flags must stay exactly as they are. Tests should pin down:
- A buffer with no LF past the cut gets a whole-file answer and an empty watch.
- JIS and BOM answers produce no watch.
- The undecided and UTF-16-compatible cases set the lines and units flags.
- Reading again as JIS clears the watch, while any other encoding turns it fully on.